The session writer does far too much work per relayed frame. Every pass through its loop it sets up a fresh wait on both frame queues, the tick channel, the session's end and the server's shutdown, then cancels whichever did not fire. On a busy connection that setup and teardown happens for every frame in both directions. I want the writer to cost roughly one wake-up per frame and no per-source wait setup, while keeping today's behaviour: frames relayed byte for byte, pings and keep-alives on schedule, a clean exit when the session ends, and queued replies flushed to the browser on shutdown.

Right now `writer` builds a `make_parallel_group` with `wait_for_one` over five deferred operations on every iteration: `fromAppCh.async_receive`, `toAppCh.async_receive`, `s.ticks.async_receive`, `s.ctx.AsyncWait` and `shutdownCtx.AsyncWait`. It then walks the completion order and handles whatever finished. The two tickers already run as separate tasks so no timer is re-armed per frame. Even so, each relayed frame still arms five waits and cancels four of them. The results also have to be unpacked by hand because g++ 12 mishandles structured bindings of non-trivial types in coroutines. The cost is in the shape of the wait itself, not in the relaying.

I'll turn it inside out. The writer waits on one thing only, a bell that every source rings. Once woken, it polls the sources without blocking until a full pass serves nothing. Both reply queues become `command::ReplyQueue` with the bell attached via `SetDoorbell` in the `Impl` constructor, so a successful put rings it. The tick channel goes away: each ticker sets `s.pingDue` or `s.keepAliveDue` and rings. A flag that is already set is simply not doubled, which keeps the old "a tick still waiting is not doubled" intent. The session's `OnCancel` rings too, and I now capture `this` there. For the run's end, a small `shutdownWatch` task waits on `shutdownCtx.Wait() || s.ctx.Wait()` and rings. It waits on the session as well so it does not outlive the session. I could instead keep a smaller parallel group, say one receive plus the bell, but any per-wait group brings back the cost I'm removing.

Inside a pass the writer takes at most one item of each kind in turn: a frame from `fromAppCh`, a frame from `toAppCh`, a due ping, then a due keep-alive. That way a flood on one side cannot starve the other or the timers. It only waits on the bell when nothing was served, no error was raised and the session is not done. The shutdown branch keeps flushing queued replies with `try_receive` before breaking. A shared `take` lambda and one reused `msg` string serve both paths.

The producers change alongside. `wsReader`, `appReader` and the command `Send` helper first try a non-blocking `TryPut`. Only when the queue is full do they fall back to `async_put` with the same cancellation slot. A refused `TryPut` must leave the message untouched so the fallback can still move it. I name the `async_put` operation before awaiting it because g++ 12 destroys by-value arguments inside a `co_await` expression twice.

The delicate part is lost wake-ups. The writer may find everything empty and be about to wait just as a put or tick rings. The bell therefore has to latch a ring that happens while nobody waits. A put that first had to wait for room must also ring once it lands, which happens only after the writer drains something. Cancellation has to reach the writer through the bell as well, since it no longer waits on `s.ctx` directly. `writerBell` lives on `Impl` rather than on `Session`, so I should check how it behaves across sessions. A ring left latched from an earlier session probably costs only one empty pass.

The test should drive two capacity-1 queues sharing one bell and a drainer coroutine. It should pin that nothing wakes the drainer without a ring, and that a single `TryPut` is delivered. With one queue full, a second `TryPut` must be refused with the string intact, and the follow-up `async_put` must complete without error and be delivered after the drainer frees room. Finally, a `Ring` made while nobody waits must still release the next `Wait`.